Applying a run file can report success even when a device fails during configuration. A pump that was found and answered as its kind, but then does not answer when its worker starts, is not reported as a problem. Such a device should come back among the problems, so "ready to start" can be trusted. Starting a run should also work when its file names a device by serial number rather than by port.

ApplyRunFile finds every device first and returns problems only when a device cannot be found or does not answer as its kind. After that it configures each device the way "Apply" on the Configure tab does and loads its program and settings. Per its comment, an empty result means the run is ready. A failure during that configuration step, such as a pump going silent when its worker starts, probably goes unreported, so callers start a run that cannot work. I will add configuration failures to the returned problems instead of dropping them or failing silently, so the existing contract of an empty result stays honest. The declaration comment must say this. I still need to check the body of ApplyRunFile and how the engine's configure call reports failure.

RunPorts feeds the start step with ports in file order. A device named by serial number has no port in the file, so RunPorts must take the port the registry holds for that serial. If the registry has no entry, which should not happen after a successful apply, I need to decide how to handle it.

Tests should cover two things. A pump that answers the probe but not at worker start must yield a non-empty result. A run that mixes a serial-named device and a port-named device must give RunPorts output in file order with the registry port filled in. The one-line comment reflow on ProbingRunDeviceFinder is cosmetic.